The command-line export ends without saying how many warnings and errors the export produced. When the report level is low, ReportPrintf drops those messages before they reach the report, so the user cannot tell whether anything went wrong. We want the export to count the warnings and errors it reports, including those the report level filters out, so the command line can print a closing line with the totals. The counts must follow the wording the report already uses, so nothing has to be reworded.

Today ReportVPrintf returns early when the exporter or format is missing, or when level is above exporter->reportLevel. A message filtered by level leaves no trace, so anything tallied after that check would miss exactly the cases the command line cares about. The count has to come before the level test, and still after the null checks, because without an exporter there is nothing to count into. Max2Qdx gets two int counters, reportWarnings and reportErrors. ExportScene can copy them into its state after saving, once the last "Error while saving file" line has gone through.

I could give ReportPrintf a severity argument, but every existing call site would then need tagging. The messages already announce themselves: "Warning : ...", "Warning Indirect Matrix...", "WARNING: ...", "Error : ...". So I classify by the format string, not by the formatted output. A %s argument can then never turn a plain line into a warning. I skip leading "\r\n \t", then match "Error", "Warning" or "WARNING" at the start. Lower-case "warning", a word in mid-sentence, a short prefix like "Warn", and a format that starts with "%s" all stay plain. A null format is plain. I expose the classifier as ReportMessageKindOf with a Plain/Warning/Error kind so it can be tested on its own.

The test should walk a table of formats through the classifier: the real message shapes, leading blank and tab runs, near-misses, the empty string, a bare "\r\n" and null. Then, at reportLevel 0, it sends a warning at level 1, an uppercase warning at level 3, an error and a plain line at level 0, and an error with no exporter. It should expect two warnings and one error, and report text holding only the two level-0 lines.